When the sheet switches to one with fewer rows, the proof marks for the rows that are gone stay in place. They can keep showing, or keep stale tooltips and accessible names, for rows that no longer exist. Marks for rows the current sheet lacks should disappear completely.

ProofMarks::Update loops k from 1 to window_.RowCount() only. Any mark in marks_ past that count is never visited, so a mark created for row 8 on a larger sheet keeps its visible state and text after a switch to a five-row sheet. I'll loop to the larger of the row count and marks_.size(). For k beyond the row count I won't call MessagesOfRow or Combo_L, since those rows don't exist on this sheet. Those rows get an empty message list and a null combo, so show is false and the existing hide path handles them. I don't want to destroy the extra marks, because they can be reused when a larger sheet returns.

Hiding alone leaves the tooltip and accessible name set. A screen reader or a later reuse could still expose the old proof text. So the hide branch should also clear both. A test should switch from a large sheet with a failing late row to a smaller sheet. It should then check that the late mark is hidden and has an empty tooltip and an empty accessible name.